The test builder for Imagine TDDD objects can only write brush chunks that name a picture file, with type, wrap flags and the whole frame left at zero. That is not enough to test brush-map export, which depends on the brush's position, axes, sizes and wrapping. Test authors need to describe a complete brush, in any of the BRS1 to BRS5 layouts, and have it written faithfully.

Today WriteDescription emits each entry of object.brushes through NamedFileChunk. Per the header comment, that writes only the file name and leaves every other field zero. The exporters now turn a brush into a planar image map or a UV image map, using its position, X/Y/Z axes, sizes and mirror/repeat wrap flags, so tests need objects whose brushes carry real values. I'll add a separate list of whole brush maps to TdddObject and write them after the named ones. That keeps existing fixtures byte-for-byte unchanged, which matters more than folding everything into one list.

The body is type and wrap flags as U16s, then position, the three axes and size as Fract values, presumably four bytes each, which reaches offset 64. Each variant then has a different amount of space before the name's length byte: 64 for BRS1, 68 for BRS2, 86 for BRS3, 104 for BRS4, and 134 otherwise, meaning BRS5. I zero-fill up to that offset. An unknown tag silently takes the BRS5 layout. The name length is written as one byte, so long names would break. Tests should read each variant back and check the frame, the wrap flags and the name at the right offset.